The folder and file picker dialog names its members and constructor flag in an older prefix style: an "m_" prefix on members and a "b" prefix on the boolean that says whether files are listed. This probably doesn't match how the rest of the project names things, and it makes this class read differently from its neighbours. I'd like the class brought in line with the project's usual naming for members and parameters, reformatted where that lets lines fit better. The picker must behave exactly as it does now.

The dialog keeps two private members, the file system model and a pointer to the tree view that shows it. It calls them m_model and m_tree, and the constructor takes bWithFiles to decide whether QDir::Files joins the filter. Everything else in the class is written against those names. That covers the constructor's model setup and column hiding, the Tree() and Model() accessors, the scroll-following lambda in Choose, the four connect calls there, and ChosenPath. The behaviour is fine. The only problem is style: the prefixes probably clash with the trailing-underscore member convention and plain parameter names used elsewhere in the project, so this class stands out.

I'm going with a straight rename: m_model becomes model_, m_tree becomes tree_, and bWithFiles becomes withFiles. I'm not taking the chance to restructure anything, such as owning the tree by value or pulling the follow logic out of Choose. A pure rename is easy to review, because every changed line should differ only in an identifier, and mixing it with refactoring would hide real changes. The members are private, so no other file can refer to them. The constructor parameter name isn't part of any caller's interface either, so nothing outside this class needs to change. I'll still grep for the old spellings to make sure nothing slipped through, such as a friend or a test peeking in.

Collisions are the main thing to check. The accessors are Tree() and Model(), capitalised, so they can't clash with tree_ and model_. The lambda in Choose captures this and uses tree_ through it, which behaves the same as before. The capture list also introduces a local named chosen that shadows the outer const chosen. That is unchanged and not affected by the rename. withFiles doesn't shadow any member.

The shorter names change some line lengths. The continuation line of the setFilter call has to move one column left to stay aligned under its opening parenthesis. ChosenPath's ternary was wrapped across two lines, and it now fits on one under the formatter's limit, so I'll let it join. I'd rather run the project's formatter than align by hand, so the result matches what it would produce anyway.

Behaviour has to stay identical. The filter is still AllDirs, NoDotAndDotDot and Drives, plus Files only when withFiles is true. Name filters still hide entries rather than grey them. Choosing an empty or unknown path still clears the current index and returns early. Following still stops on a scroll-bar action or a change of current index. None of those conditions are touched.

No new test is needed for a rename. The check is that the project builds and that any existing tests of the picker still pass, such as ones that find it by kTreePickerName, choose a path and read it back through ChosenPath. If there is no test covering Choose keeping the chosen entry centred as rows arrive, adding one is worth considering, but that is separate from this cleanup.